Saving the sitemap and settings files works through full paths at every step: checking the target, creating the temporary file, renaming it into place, removing leftovers and syncing the folder. Each step finds the folder again by path, so if the folder is moved or replaced during a save, the steps can act on different directories. All steps of one save should act on the same folder, opened once. Leftover temporaries should also have names that cannot be mistaken for the real file. Tests and their fake disks must keep working.

Today PosixFileLayer takes a path for every operation. CreateTemp hands a path template to mkostemp, Rename calls std::rename with two full paths, Remove unlinks a path, Inspect uses lstat, and SyncFolder opens the folder by path just to fsync it, then closes it. Every call looks the directory up again, so nothing ties the rename or the sync to the directory where the temporary was created. I want the folder opened once, and every later step to take that descriptor plus a bare name. That means fstatat, renameat and unlinkat. SyncFolder becomes an fsync on the given descriptor, still tolerating EINVAL.

mkostemp has no descriptor-relative form. So CreateTemp has to fill the name's trailing "XXXXXXXX" itself with random hex and call openat with O_CREAT | O_EXCL | O_NOFOLLOW. It retries on EEXIST, up to 100 attempts, and fails with EINVAL if the name lacks the placeholder. Because the name is now built by the caller, the temporary can follow a distinct pattern. The tests expect ".nubika_sitemap.tmp-*" rather than the old ".nubika_sitemap.xml.*", so a stray temporary no longer looks like the real file with a suffix.

The writer that drives the layer probably still needs a look, so that it opens the folder, passes the descriptor, and closes it on every path. Every test double has to follow the new signatures: SettingsDisk here, HeldFileLayer, and FaultyFileLayer. FaultyFileLayer also gains an open-folder step so that failure can be injected. The SIGTERM test and the random-stop test should glob the new temporary pattern. They should check that a stopped run leaves no temporary behind and that the settings are still saved.